`batch --seeds` misbehaves when the seed list comes from a pipe instead of a regular file, such as a shell process substitution or `/dev/stdin`. Users should be able to stream seeds into a batch without writing a temporary file first, and get exactly one run per seed line.

Seed lists given to `batch --seeds` as a pipe are probably not read correctly today. The likely cause is that the seed-file handling treats its argument as a regular file. It may check the size up front, seek back to the start, or open the path more than once, for example once to validate and once to read. On a pipe the second open or the rewind finds the data already gone, or a zero size looks like an empty file. I still need to look at the seed-loading path to confirm which of these it is. Whatever it is, the fix is to open the path once and read it line by line to the end, with no size or seek assumptions. That works the same for regular files, FIFOs and `/dev/stdin`.

The test should cover both ways a user supplies a pipe. A process substitution with two seeds goes to `--out-dir a`, and `printf` piped into `/dev/stdin` with one seed goes to `b`. Both commands must exit 0. Reading each folder's index with `Listed` should then show exactly 2 and 1 runs. Those counts pin down that every seed is read, none is lost, and the trailing newline adds no extra empty seed.